When a document is piped in with "-", the converter keeps reading standard input into memory with no upper bound, so an endless or huge stream keeps growing memory until the process is killed. It should stop past about 1 GiB with a clear message telling the user to save the document to a file and convert that. While here, the output check against the inputs should stop taking an argument it never uses.

ReadStandardInput loops on read() into a 64 KiB buffer and appends to bytes until end of file, retrying on EINTR. Nothing limits how large bytes gets, so a stream like /dev/zero or a runaway producer keeps the process allocating forever. I am adding a fixed cap of one GiB, kept as a named constant beside the function, and checking it at the top of each loop iteration before the next read. Because the test is bytes.size() greater than the cap, an input of exactly 1 GiB still succeeds. The check comes before the read, so the loop may append one more chunk first, and the function refuses once the total exceeds the cap, at most a buffer past it. That is harmless. The error names 1 GiB and points to the file route, which has no such limit because files are not read through this path. I prefer a hard cap to growing a temporary file, since converting huge piped documents is not a goal.

CheckOutput takes input only to discard it with a static_cast<void>. It only reads FOptions.Inputs, so I am dropping that parameter, making the method const, and updating the declaration and the single call in Run. A test at the one GiB scale would be slow, so I would probably cover the message through a smaller cap or leave it to a manual check.